Our failure tests cannot see everything a failed call might leave behind. The store comparison used by tests covers only the six template tables. It misses the history tables and business tables such as the one whose print counts we update. So a call could fail halfway, leave a history row or a changed count, and still pass. The sweep that fails each statement in turn is also copied into many suites and never fails the commit itself. I want one place for fault tests, and a comparison that covers history and any named business tables.

Today the fixture's Snapshot walks the six tables ordered by table and FId and writes one line per row with every column. FailEachStatement is a template in the fixture. It arms Observer().FailAt(n, Locked()) for n from 1 up to 32 and reruns the call until it succeeds. Each time it checks that Snapshot is unchanged, that no Complete vote was cast, and that Abort was voted a given number of times and was last. It only ever fails statements, never the commit. Because Snapshot ignores history and business tables, its "unchanged" check is weaker than its name suggests. For example, the print-count sweep has to compare a separate Counts() string to notice t_Bill at all.

I am widening Snapshot to take an optional list of business table names. It will write the six tables, then their histories ordered by version, then each named business table. The default stays an empty list, so existing callers compile unchanged. The row-to-line work belongs in the implementation file, and <algorithm> moves there with it. I won't keep FailEachStatement in the header and grow it to cover commits. The per-family "FailureAtAnyStatement…" tests duplicate each other, and their hard-coded statement counts break whenever a step is added. They are better gathered into a dedicated fault suite, probably in a new test file, and that suite still needs writing. Locked() stays in the fixture as the shared injected error, and its comment should say it serves statements and commits alike.

Other code has to follow. HistoryTest compares stores before and after UpdateNoteRow, which now shows up as new history rows in the snapshot. It needs a view of the current six tables alone, cut at the first "_History:" line. The barcode test keeps only what is specific to it: each of the three failing steps reports its own line number in source. The print-count, note-row, page-settings, new-bill, user-data and note-info sweeps are deleted from their suites. Their coverage has to reappear in the fault suite, and that should be checked.

The new tests should pin down several things. A failure at any statement or at the commit leaves the full snapshot unchanged, including history and the named business tables. Complete is never voted, and Abort is the last vote. The HelpFile "64" that the print-count path carries should also be checked there.